The side panel next to the board has three pages (search, settings, current puzzle), but all three show only empty space. Users cannot set search filters, change settings or see the puzzle they are solving from the panel. The panel should show the real search page, the settings page and a page about the current puzzle, and each page's interactions should reach the application.

Right now `main_layout` builds a `blank` lambda that returns a filling container around `space()`. It passes three of those as `PanelPages` to `board_view`, sized by the window width and by the window height minus `kToolbarHeight`. The comment even says the contents of the first three pages come with the puzzle pages, so this was a placeholder. Now that the puzzle pages module exists, I can fill the slots with `search_page(app.search_tab)`, `settings_page_view(app.settings_page)` and `current_puzzle_page`. Each page emits its own message type, so I map each one into the app-level `Message`: `msg::SearchTab`, `msg::SettingsTab` and `msg::CurrentPuzzleTab`. The page modules stay decoupled from `App`, and the update side (`puzzle_update`) receives wrapped messages.

The current-puzzle page needs the puzzle itself. `puzzle_index` can be out of range when no puzzles are loaded, so I pass a null pointer in that case instead of indexing blindly, using the same bounds check as the controller's `current_puzzle`. I also pass `puzzle_fen` and `language_copy`. The settings route still needs a check to confirm it is handled in the update. A test should render the layout with an empty puzzle list without crashing. It should also check that a slider change on the search page arrives as `msg::SearchTab`.